The settings store tests only work on POSIX systems. They set the XDG config variable by its literal name, make a FIFO at the settings file's place, and change permission bits before dropping privileges in a child process. None of this exists on Windows, so the suite cannot run there. The tests that hold on every platform should build and pass everywhere. The POSIX-only checks (FIFOs, unreadable files, read-only folders) should live apart, so that each platform runs only what it can. Without that, there is no test coverage of the store on Windows.

The fixture redirects the store by setting "XDG_CONFIG_HOME" to a folder in the temp tree. Every test then reads and writes `config/Kestro/Kestro.conf` below that folder. The "Below a regular file" case in `AFailedSaveLeavesTheOldFileUntouched` sets the same variable by name a second time. On Windows the config folder probably comes from some other variable, so this redirect would not take effect and the tests would touch the real user location. I want to use the shared `test::ConfigHomeVariable` name in both places. The other suites here are moving to the same kind of name, `test::CacheHomeVariable` for the spool tests, so each test stays neutral and the platform choice sits in one spot in the support code.

Three steps in this file cannot run on Windows at all. The first is the FIFO opening of `AFileThatCannotBeReadIsReportedAndNeverOverwritten`, which expects `PathFileAccess` without blocking. The second is the unreadable-file step in the same test, which uses `perms::none` and `test::runAsUnprivileged` and expects `PermissionDenied` with the content kept. The third is the first half of `AFailedSaveLeavesTheOldFileUntouched`, which sets the folder to 0555, checks that the child cannot save, and checks that no temporary file is left. I could wrap each in a platform guard. But the create-command tests already moved their POSIX-only cases into a separate POSIX file, and the spool's unprivileged test is leaving its shared file as well. Doing the same here keeps the shared file free of `#ifdef`s. So I take these steps out of this file. They probably belong in a POSIX-only settings test, and I still need to check that they land there.

What remains of the unreadable-file test is the folder at the file's place. The store must report that it cannot read it, and after a save it must still be a directory. A folder behaves this way on every system. The test then removes that folder, and the "missing file is no failure" check follows directly. The extra `tree.remove` that came after the permission step has nothing left to remove, so it goes. I reword the comment to describe only the folder case.

`AFailedSaveLeavesTheOldFileUntouched` now keeps only the case where the config home points at a regular file, so the folder cannot be made and the save fails. The name still fits loosely, since no old file is written over. The stronger check, that the old content stays byte-for-byte and no temporary file is left, moves with the POSIX half. I keep the `test::runAsUnprivileged` include concerns in mind: if nothing else in this file uses that helper, any include that only served it can go too.

Other portable tests need matching fixes. The persisted-settings tests write raw paths into the conf file, and a Windows path holds backslashes that the file format escapes, so those tests need an escaping helper. They also need `withTrailingSeparator` in place of a hard-coded "/". In the spool test the cache variable gets the same shared name, and its unprivileged case leaves.

A test should pin down that the fixture's variable really redirects the store, so that `filePath()` ends up under the temp tree. It should also pin down that the folder case reports a read failure and leaves the directory in place, that a missing file is not a failure, and that a save below a regular file fails. All of these should hold on every platform, with no privilege changes.